The web monitor runs beside the gateway rather than as part of it. The gateway neither starts it on WebPort nor journals or closes it, and the monitor reads gateway state from outside the gateway's passes. The gateway should own the monitor, answer its questions in its own loop, and keep its key current when settings reload.

Today `WebServer` gets its key, saved list, metrics and health through callbacks that read `gw.settings` and `gw.traffic` straight from Qt's event handlers, outside any pass. The caller wires it up by hand, as the WebMonitor test does. I am turning this around. The server gets a plain key string and raises what it needs as an operator event of the loop's wait. So in `run_pass`, once the control events are handled and the gateway is still running, a `request` event gets its reply from the gateway. If a control event stops the gateway, the pass returns before that reply.

Because the key is now a copy and no longer a live lookup, `reload_settings` has to pass a changed AuthKey on to the outlet, but only while it is open. Opening happens in `open_servers`, which leaves the gateway running if the monitor fails. Closing happens in `shutdown`. Tests should pin down that /metrics and /save are answered through passes, and that a reloaded key takes effect for new browsers.